The window and the command line each build the portal link for a ticket on their own. Each reads the proxy port, asks the product server for the base link and checks its answer. The two copies can drift apart. Both should go through one shared path and report the same outcomes, each in its own way.

Today openPortalLink in the window and runLinkCommand on the command line each repeat the same steps. They parse the proxy port with toUInt and check it against 65535. They call baseRequest and get. A status of 0 means no connection. A status of 400 or higher with "Mitteilung" in the body means a server message. Otherwise they call baseLink and then link with parameterTail. The window shows the failures, or writes Meldung.htm for a server message. The command line throws CommandFailure. I want a single request function in the portal-link header that returns an Answer. Its outcome is Link, NoConnection, ServerMessage or Refused, and it carries a text. Each caller then only maps the outcome to its own way of reporting. Throwing from the shared function would suit the command line, but the window needs the message page itself, so a plain result fits better. The HttpClient comes in by reference so the window can keep using its http_.

The port parsing belongs in HttpClient as proxyPort, with a shared refusal text. Other places that read the port probably still need a look. A test should pin down the port reading: surrounding blanks allowed, 0 and 65535 accepted, 65536, -1, a word and an empty field refused. It should also pin down the refusal wording.